Settings are read by string key, and nothing checks those keys. Misspell one in a read such as a flag lookup and the code quietly gets false, 0 or empty text. Read a key of the wrong kind and it quietly gets the default. Such mistakes should stop the build instead of showing up as odd behaviour at run time. Code that loops over the key table at run time still needs a way to read any key by name.

The table and lookup accessors are functions but have all-caps names, so they read like constants. They should follow ordinary function naming.

The settings header also drags the whole JSON library into every file that includes it, and that should stop.

Today the header exposes the key table through BASIC(), ADV() and ALL(), and the derived tables through DEFAULTS(), RANGES() and LABELS(). It also has KNOWN(), PREMISE(), RETIRED() and FORCED(). The implementation builds each KeySpec at run time through small helpers (flag, text, whole, dec). The four readers, get_bool, get_int, get_num and get_text, take a std::string_view. An unknown key gives false, 0 or empty text. A value of another kind gives the key's default. So a typo like "enabeld" compiles and runs, and returns a believable answer. Nothing in the signature ties a key to the accessor that should read it, which is the real gap.

I want the key table to exist at compile time, so I'm moving it into a constexpr KEYS array in a new keys.hpp. A lookup over it, key_index, returns KEYS.size() for a miss. On that I build four key types that the readers take instead of string_view: FlagKey, WholeKey, NumberKey and TextKey. Each has a constructor from a string literal that finds the key. If the key is unknown, or its default is of another kind, the constructor calls a non-constexpr function, so a constant evaluation fails with a readable name such as unknown_setting_key or setting_of_another_kind. I considered a runtime assert inside the string_view readers, but that still only fails when the path runs. I also considered an enum of keys, but that duplicates the table and makes every call site harder to read than the literal. NumberKey accepts whole and decimal keys, because get_num reads both. WholeKey takes only whole keys, so get_int on a decimal key like max_age is rejected. The key types must not convert from std::string_view, std::string or const char*, so a key held in a variable cannot slip through unchecked.

That leaves the run-time loops over all_keys(). For them I'm adding get_by_name. It returns a Value of the key's kind, read exactly as the matching typed accessor would, and it throws std::logic_error for an unknown key, since that is a caller fault rather than user data. In the implementation I'll route both paths through the same helpers (read_bool, read_int, read_num, read_text) so they cannot drift apart. read_int keeps the truncation of a decimal held in a whole key. It also skips a non-finite decimal or one whose magnitude is not below 9e18, because that cannot become a long long, and falls back to the default. read_num converts a whole default to double when the record has nothing numeric. The KeySpec tables become simple conversions from KEYS, sliced into the basic and advanced ranges.

While I'm renaming things, the all-caps functions become basic_keys, advanced_keys, all_keys, defaults, ranges, labels, known_families, premises, retired_keys and forced_values, each with a short comment. Every caller needs updating, and I still need to sweep the project for them.

To stop pulling in the full JSON library, the header switches to nlohmann/json_fwd.hpp plus ordered_map.hpp, which Record needs. Source files that really use json then include nlohmann/json.hpp themselves. The settings implementation, the settings test and the decision source all need this, and others probably do too once the build complains.

For tests, the existing table-consistency test moves to the new names with the same counts and labels. I'll add static_asserts to pin the compile-time behaviour: a good flag key, NumberKey on a whole key and on a decimal key, key_index of a misspelling, and the non-convertibility from string_view, const string& and const char*. A run-time test should check that get_by_name agrees with the typed accessors on awkward records: a decimal in a whole key, a whole number in a decimal key, a value of the wrong kind, and a missing key.